After commissioning a sensor there is no way to hand over a record of what was done. The tools menu offers parameter compare, teach assistant, record file, link diagnostics and change log, but nothing produces a document. Commissioning engineers want a "Commissioning report..." entry in the tools menu, reachable by Ctrl+Shift+R. It should let them type a free note, such as the site, the line and who did the work, and then write a PDF. The PDF should capture what the sensor holds and how it performs at that moment. The file can go to the customer or be kept on file, and the status should show where it was written.

The tool windows come from one builder per tool. CreateToolWindows calls buildRecord, buildLink and buildLog in turn. Each builder makes its window with newWindow and a tool id, then registers its controls through addButton, addLabel and addTextBox under CBF_ names. The Tools menu is driven by the menuEntries table, which gives each entry a name, text, shortcut and tooltip. The Tools button tooltip in buildMain names every tool.

I'll add buildReport under a new TOOL_REPORT id, which goes into the ToolWindowId enum before ToolCount. The window is 560 by 360 and titled "Commissioning report". It holds a caption, an editable note, a row with a "Write PDF..." button and a stretch, and a status label. The tool-window variant of the text box is probably read-only and monospaced by default for showing data, so I override three things on it. I set it writable, give it widget-width wrapping and use the application font, so it reads like a note. Adding this as one more tool window matches the existing pattern and keeps it out of the main panel.

The menu entry goes after the change log as CBF_MenuReport with Ctrl+Shift+R. That shortcut still needs checking against the other Ctrl+Shift keys in the table. Both the Tools button tooltip here and the CBF_ButtonTools help text have to list the report. The help table needs entries for the menu item, the note, the write button and the status label. The actual PDF writing lives elsewhere and is hooked to CBF_ButtonReportWrite. It should read RAM and EEPROM when no run holds the link, and during GO fall back to the values last read.

A test should check three things. The window registers all three controls under TOOL_REPORT. The menu entry opens the window. The note accepts typing.